The release-EIPs tests are brittle around the tool's S3 bookkeeping. The S3 copy can now hold a hidden dotfile (the serial), and it gets counted as one of the copy's files, so key-count checks break. The resume-after-fault test also depends on the exact order of every EC2 change in the rerun and on ignoring S3 writes by operation name. The tests should check only what matters: the copy's visible files, that the rerun resends just the refused NAT gateway deletion, and that no route is moved twice.

Today s3Keys() returns every key from testing::backupKeys(scene_). The expected count of 8 after the failed step is meant to cover the folder state the tool mirrors, not the tool's own bookkeeping. Once a hidden serial object lives next to the copy, it inflates that count. I'll keep the helper's name and filter out any key whose last path segment starts with a dot. Taking the text after the final '/' and checking its first character handles keys at any depth. Filtering on the dot prefix, rather than naming the serial file, also keeps the helper stable if more hidden objects appear.

The resume test currently calls moto.interruptAt(0, "refuse") before the rerun. It then walks moto.changes()["operations"], drops PutObject and DeleteObject, and asserts that the first remaining change is DeleteNatGateway, with exactly one delete and zero ReplaceRoute. This is fragile. It ties the test to whatever S3 operations the run makes and to the order of EC2 calls. It also counts only ReplaceRoute, so a route moved by CreateRoute would slip through.

Instead, I'll snapshot the counts of moto.requests("DeleteNatGateway") and of ReplaceRoute plus CreateRoute before the rerun. After it, I'll assert that exactly one more deletion was sent and that the route-move total is unchanged. That states the actual contract: only the refused deletion is repeated, and no route moves again. It also drops the ordering assumption. The final mementoKinds().size() check of 4 stays as it is. I won't call interruptAt before the rerun anymore, because the rerun should complete cleanly.